Two benchmark programs each carry their own copy of the code that fills a fund book with test data: 30 funds, 1000 records cycling through the codes, and a current price of 20 for every fund. The copies are the same except for the record dates and the as-of date of the prices. One spreads records from 1985 to 2024 with prices as of 2025-01-01. The other puts every record in 1996 with prices as of 1997-01-01. A fix to one copy can easily miss the other. I want one shared source for this data, and each benchmark should keep getting exactly the book it gets today.

In this benchmark, fillBook adds 30 funds named "Fund number N" and 1000 records. The codes cycle through "BBDSCFU". A cash dividend of 25 goes on C, a commission of 10 on F, and the others get a price of 10 + r % 13 and a number of 100 for B or 5 otherwise, plus a commission of 20 on B and S. The record date is 1985 + r / 25, month 1 + r % 12, day 1 + r % 28. Every fund is then priced at 20 as of 2025-01-01. The other benchmark's fillBook matches this line for line except that the year is fixed at 1996 and the as-of date is 1997-01-01. That one difference is the whole reason there are two copies.

I'll move the generator into a shared benchmark header under the twbench namespace. It takes the FundFile and a bool that picks between the spread-out dates and the single-year dates. This file passes true, because AnnualReturnsComputation needs records across many years to have anything to compute, and the 2025 as-of date goes with those dates. The other benchmark passes false. I considered passing the year or the as-of date as parameters. But the two layouts differ in how the date is derived from r, not just in a constant, so a flag naming the two existing shapes is simpler and says no more than the callers need.

Every call site here switches to the shared helper: CurrentValueTableComputation, AnnualReturnsComputation and CurrentValueWindowComputeAndShow. The anonymous namespace keeps deliverChangeNotices and loses fillBook. The helper probably needs the same includes the local copies relied on for addFund, addRecord, storedRecord and Currency, so the new header or its source has to pull those in.

There is nothing to unit-test here. What matters is that the benchmarks measure the same workload as before, so results stay comparable. I'll check that the shared code keeps the codes string, the amounts, the record count and the date formulas for both values of the flag. I'll also confirm that both benchmark targets build and link against wherever the helper's definition ends up.